The face detector keeps the outcome of its last detection only as the JSON dictionary it hands to apps. The SDK's own verdict on a frame has to read its quality figures and flags back out of that dictionary, so it depends on member names and JSON types rather than on what the engine returned. I want the detector to keep the last detection as typed values that the SDK can read directly. Apps calling getDetectorResult must still get exactly the same dictionary, and still get an empty one when there is no engine handle.

Today detectorWithImage works out the screen scale from the frame's size, then calls silentDetect under the lock. Straight away it builds a nlohmann::json result from info_, quality_ and the return code, and stores it in faceIndoDic_. That result holds the face box in screen points with 50 added to y only, hasFace when the width is positive, faceRect only then, the zev_* flags from isLegal, alive_action, detect_result and the nested face_quality. Without a handle it stores an empty object and returns kNoHandle. getDetectorResult just copies faceIndoDic_ under the lock. So the only record of a detection is the app-facing dictionary, and anything inside the SDK that wants the quality must parse it back.

The fix is to store what the engine gave instead of what we show. I'll keep a zev::sdk::DetectionRecord in last_. It holds engineRan, detectResult, the Info and Quality copies, and the two screen scales. Keeping the scales matters: the dictionary's box depends on them, and they are computed from the frame before the lock is taken. With them in the record, the dictionary can be rebuilt later with no change in output. I'll move the building into a helper in the anonymous namespace, result_dictionary, which returns an empty object when engineRan is false. The box math, the +50 on y, the w > 0 test and the member names stay as they are. Because the helper is a free function, it calls ZEVFaceDetector::isLegal by its qualified name. getDetectorResult then becomes result_dictionary(lastDetection()), and lastDetection() takes the lock and returns a copy of last_.

I could keep the stored JSON and add typed getters beside it. That would mean two copies of the same state written under the lock, and they could drift apart. Building the dictionary on demand from one record keeps one source of truth. It also means the JSON work no longer happens inside the lock on every frame, only when an app asks for it. In detectorWithImage I'll rename the local `record` to `frame`, since "record" now means the detection and the old name would confuse.

Edge cases. Without a handle, last_ is set to a default record, so a stale earlier detection is cleared, as the empty-object assignment did before, and getDetectorResult still yields {}. A detection whose engine ran but found no face still has engineRan true, so the dictionary still carries hasFace false and the flags, as before. With a zero-size or null frame the scales stay 0.0, the same as today.

Other places need work too. The header swaps faceIndoDic_ for last_, adds lastDetection marked ZEV_HIDDEN, and includes the record's header. The worker's verdict, probably parseFaceInfoWithImage, should read lastDetection() and go through a typed checkFaceQuality(const Quality&, const ZEVImageData&) overload. The JSON overload stays for callers, mapping a missing member to 0 and blur to -1. I still need to check that everything else reading the dictionary internally moves over.

Tests should pin these down. getDetectorResult must give byte-identical dictionaries for given engine outputs and scales, including the y offset, faceRect present only when w > 0, and each zev_* flag. It must return an empty object without a handle, and a later no-handle call must clear an earlier result. lastDetection() must report engineRan false then, and otherwise carry the exact code, Info, Quality and scales. Both checkFaceQuality overloads must agree on the same quality.